The DLL harness tests load a workbook picked by name out of the test corpus directory. That workbook is not guaranteed to be the one the expected import JSON Lines files were produced from. The tests should load the single workbook those expected outputs describe, so that comparisons stay consistent.

Right now this test file hardcodes kWorkbook as "xw_merge_range02.xlsx", with a comment that it has no conditional formats. HarnessArguments builds the --workbook argument from CorpusFile(kWorkbook), which joins VELLICOR_CORPUS_DIR with that name. The expected outputs, ExpectedImportPath and ExpectedSelectionImportPath, come from their own build-time paths. The shared header describes them as the import of "the harness's workbook", but nothing ties the corpus name to that workbook, so the two can drift apart.

I'm replacing CorpusFile with WorkbookPath, which returns VELLICOR_DLL_WORKBOOK (samples/sample.xlsx). The workbook then comes from the build configuration, the same way the expected outputs do, and this file no longer carries its own name. I'm dropping kWorkbook rather than keeping a per-test override. The build probably has to define VELLICOR_DLL_WORKBOOK, and that needs a check, as does whether anything else still calls CorpusFile. A test should confirm that the harness's whole-sheet import and the A1:C4 selection import match the expected files for this workbook.